Computed work does not last from one command-line run to the next. A run that loads a signal, computes the least-squares filter, applies it and saves the project should leave a file that a later run can open and write out from, without computing again: the output, signal, response and filter CSVs should come out byte for byte the same. Saving a project that was read should also keep what the tool does not handle: unknown sections, window positions and sizes, and unknown keys. Without this, users must recompute every session, and a plain load-and-save damages files other tools wrote.

A saved project should hold both the windows' settings and the buffers the work produced. The CLI already chains steps such as load-signal, least-squares, apply, the write-* steps, save-project and --project. The application side is getting work sections for the state's buffers (a [SignalBuffer] section among them), plus chart legend sections, passed to openProject and saveProject as extras. The CLI has to use the same mechanism, so that --project fills the core state from a file and save-project writes it back. How the CLI builds its project windows and calls save still needs a look. I want one shared path here, not a second serializer just for the command line.

The first thing to pin down is a round trip with no hidden recomputation. In one run I compute and save. Then, for each of write-output, write-signal, write-response and write-filter, I make a reference CSV from a fresh full pipeline and compare it with the same step run on nothing but --project. The CSV writes 17 significant digits, so an exact byte match means every bit of the double survived, and that is what I compare. I also require each reference to be over 1000 bytes, so an empty or trivial file cannot pass by matching another empty one. Because write-response and write-filter read straight from the saved buffers, the response and filter also have to come back as saved and not be recomputed on load.

The second test covers saving a file the tool only partly understands. I write a CRLF file with a foreign [Mine] section, a full [MainForm] geometry, and a [FilterForm] that has only Top=5 and a misspelled key, Wisible=1. After --project and save-project, [Mine] has to come back verbatim with CRLF endings, [MainForm] has to keep Top=77, Left=33, Width=900 and Height=700 in that order, and [FilterForm] has to keep Top=5 followed by Left=200. That Left=200 is probably the default for a key that was missing. Wisible=1 must still appear somewhere after the [FilterForm] header, not be dropped.

The edge case to watch is a project read without any buffer sections: the save must still write [SignalBuffer] from whatever the state holds, so the test checks for it. Both tests put the pid in their temporary names so parallel runs do not collide, and they remove their files at the end.